When a summary run is stopped partway, the summary still builds and emits report lines (and feeds the groups to any sink) from the partial data it gathered. A stopped run should be discarded and produce nothing, so no time is spent formatting incomplete results and no misleading partial figures are shown.

In TSummary::runPeriod, each branch fills a local groups object by calling m_report->runRange or m_report->runDay. It then always formats the groups with centerLines or waiterLines and passes them to m_groupsSink when one is set. If the report was stopped during the run, groups holds only part of the period, yet the code still formats it and hands it on as if it were complete. The report exposes isStopped(), so the fix is to check it right after each run call and return an empty list before formatting or calling the sink. Both branches, center and waiter, need the check.

Callers probably have to treat an empty result from a stopped run correctly, and that still needs a look. A test should stop a run partway through and assert two things: runPeriod returns empty, and the groups sink is never invoked. A normal run should still produce lines.